An upload checks at the end that the file it read is still the file it opened, and that the file now under that name is the same one too. It compares device, inode, size and modification time. A tool that rewrites a file in place, keeps its size and sets the modification time back passes this check, so the upload goes through as unchanged even though different bytes were sent. The upload should notice such a rewrite and report the source as changed, and it should judge this the same way as the copy engine and the other lists that send files.

Today the upload source opens the file and fstats it into a struct stat. When it reaches the end of the read, it fstats the descriptor again and stats the name again. A local sameFile helper then compares st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. Each of those values can come back the same after an in-place rewrite that restores the size and the mtime, so `changed` stays false. The one field that no program can set is the change time, and it is not compared. The copy engine has a near twin of this check, sourceStateOf, which uses statx with AT_STATX_FORCE_SYNC so that a share's own file system is asked. It also leaves out ctime, and it compares neither device nor inode.

I don't want to patch ctime into sameFile, because that leaves two checks that drift apart again. Instead I'm moving the identity into a shared header: SourceIdentity holds device, inode, size, mtime and ctime, and sourceIdentityOf(fd) and sourceIdentityAt(path) ask the medium. The upload uses these for the opening stat, for the descriptor at EOF and for the path at EOF. `size` comes from before.size, and `changed` still also fires when the bytes read differ from the size. The copy engine moves onto the same header. One limit remains: a change within one tick of a coarse file-system clock is still invisible.

The tests need a new way to change the file: rewrite in place with the same size and put the mtime back, so that only ctime moves. The helper must wait until the coarse clock passes the file's current ctime before it writes. Otherwise the rewrite can land in the same tick, and the test would pass or fail by luck.